Today the analysis command reports the landing law for a single start line at a time, and the only other view is the fairness-by-rung-count table. A teacher who wants to show that the ladder is fair no matter where a pupil starts has to run it ten times and piece the results together. For one rung count, we want one table, as text or CSV, that gives every start line's law side by side, with each column's total.

This file formats the analysis output. lawText and lawCsv cover a single start line, and fairnessText and fairnessCsv cover a range of rung counts. None of them takes the ten laws together. The theory side is gaining a LawsByStart type (PerColumn of ColumnLaw) plus exactLawsOfEveryStart, which builds the laws per rung count. So the formatters here only need to take a LawsByStart for one rung count and lay it out. runAnalyse can then branch on the all-lines option ahead of the rung-range branch.

For CSV I follow the long form of lawCsv: a start,column,exact header and then one row per pair, a hundred rows in all. I use shortestDecimal so the exact values round-trip, which is better for a spreadsheet than a wide grid. The text view is a grid of percentages at one decimal place, one row per start line, with Japanese and English titles in the same style as fairnessText. Beneath it I add a row of column totals. Because every column is a sum over all start lines, each total should come to 100% if the ladder is doubly stochastic, and that row is the point a teacher wants to show. Indexing uses 1..kLineCount, so PerColumn has to be 1-based, and I should check that. Tests should confirm that each row of laws sums to 1, that the CSV has 101 lines, and that the column totals print as 100.0.